The screen-reader key benchmark has only one yardstick, a bare Qt label. It cannot tell how much of the temperatures screen's slowness under Orca comes from Orca reading a Qt list item, which any Qt program would pay. A bare Qt list holding the same degrees is wanted, timed the same way, to separate Numerina's cost from Qt's.

Today the probe program only builds the Counter window, a label whose number Down and Up change, with its role "BareLabel". I want a second mode chosen by a first argument "list". It shows a QListWidget of the whole degrees from -40 to 105, like the temperatures screen's Celsius list. The list is sized to a single row, through sizeHintForRow(0) plus twice the frame width, so each key scrolls, as the one-row list on the screen does. Its current row is 0 and its window role is "BareList". I check argc before reading argv[1] so that running with no arguments still gives the label, and I compare with std::strcmp. A separate executable would also work, but one binary keeps the build and the benchmark's path constant the same.

On the benchmark side, the label-specific function becomes a helper that takes arguments and a role. The skip path now also kills the process, so a list that fails to come up does not linger. A run should confirm that the list window is found by its role and that Down and Up move the current row.